Our test suites build SM2 keys, certificates, GM/T 0031 and GB seals, and GB signed values with helpers that live in the test-support namespace. That code is real signing machinery and is now wanted outside the tests, for example by tool-level work that produces seals and signed values. Leaving it labelled as test scaffolding is misleading. The helpers should sit under a signing-oriented name that both production code and tests can use. Every test that uses them should move to that name with its behaviour and assertions unchanged. Generic test utilities stay where they are.

Today the seal parser fixture makes its key with ofdTest::MakeSm2Key and its certificate with ofdTest::MakeCertificate(ofdTest::CertSpec(), ...). It holds an ofdTest::PKey and an ofdTest::SealSpec. Its tests build seals through ofdTest::MakeGmSeal, ofdTest::MakeGbSeal and ofdTest::MakeGbSignedValue, and SignedValue signs with ofdTest::Sm2Sign. None of these helpers is really about testing: they create keys, certificates, seals and signed values. The same calls appear in the sealinfo command test, the renderer's SignedPackage helper, the seal model test and the certificate test.

The need is that this machinery is wanted where the test namespace would be the wrong home. The sealinfo test is gaining an environment argument on Run and Base64 helpers based on OpenSSL. That probably points to tool-side signing work that has to produce the same artifacts. So I am moving the key, certificate, seal and signed-value helpers into an ofdSign namespace, and every caller has to follow.

I considered a cheaper route: keep ofdTest and add using-declarations or aliases in the production code. I am not doing that, because it leaves production depending on a name that says "test". I also want the split drawn by purpose rather than by file. PackageBuilder and WriteText really are test conveniences, so they stay under ofdTest. In the sealinfo test, ofdTest::WriteText is still used right next to ofdSign::MakeGmSeal. Other utilities, such as ofdZlib::TempFolder in this fixture, are untouched.

In this file the work is purely mechanical. The fixture constructor, the PKey and SealSpec members, the Sm2Sign call in SignedValue, and each MakeGmSeal, MakeGbSeal and MakeGbSignedValue call in the four tests all switch to ofdSign. The arguments stay exactly as they are, including the trailing true that requests the five-field GB layout. The assertions stay too:
- the -4 result for GB seals and undersized buffers;
- capacity growing past 10;
- the PNG prefix being dropped;
- GIF pictures taken whole;
- the -1 for a 133-character name.

Nothing about the parser changes, so these expectations should hold as they are.

Other places need the same treatment. The certificate test's using-declaration for CertSpec and its Sm2PublicPoint call have to move. So do the seal model fixture, the renderer's SignedPackage, and the sealinfo test. Whatever header declares these helpers has to put them in ofdSign, and the build probably needs a look to check that the library providing them is linkable from non-test targets. If any test still says ofdTest::MakeGmSeal or similar, it will fail to compile, and that failure is the useful check that nothing was missed.

For verification, the existing suites are the specification. The GM signed value has to read back with the digest intact. GB seals and small buffers must be refused with -4, with the needed capacity reported back. Renderer pictures must match the PNG, GIF and GB cases. The extension and name-length limits on the seal layouts must still apply. If all of that passes with only the namespace changed, the move has kept the behaviour. Any new tool-side signing tests belong with that feature, not here.